The fault-injection config rejects two fault kinds we want for testing clients: "drip" and "claim". "claim" should take a required "size" between 1 and 65535. Configs using either kind currently fail as unknown kinds, which blocks tests of slow or misreported transfers.

Right now `isKnownFaultKind` checks names against a fixed static set that ends at "flood". Any config naming "drip" or "claim" is probably rejected as unknown before it gets far. Adding both names to that set is the smallest way in, and it follows how every other kind is registered. The runtime behaviour of both kinds lives elsewhere and still needs to be written or wired up where faults are applied.

Of the two, only "claim" needs checking at parse time. I validate it inside `faultFromJson`, next to the existing flood and status checks, and throw a runtime_error when `f.size` is below 1 or above 65535. That catches a bad config when it loads, not partway through a run. Because the check reads `f.size` directly, a claim with no "size" is rejected as long as the default size falls outside 1..65535. I still need to confirm what that default is. Tests should cover size 0, 1, 65535 and 65536, a claim with "size" omitted, and that "drip" now parses.